The tone output interface can now report how many frames of the current tone have played and can take back queued audio and refill it at once. The fake output that the tests use does neither, so nothing that depends on these can be tested against it. The fake should act like the component here, so that callers can be checked for what they hear and when they requeue.

Today the fake's start() fills every ring buffer through `fill` inline, records each answer, and gives up with "There must be at least one filled buffer" when the first buffer refuses. Otherwise it sets isActive. It does not override playedFrames or requeue, so it gets the defaults: -1 and false. A requeue on the component fills the ring again through the fill, as a start does. So I move the filling into one helper that both use. The helper only reports whether the first buffer was filled. start() keeps its own error text and sets isActive from the helper's result.

requeue() counts every call in `requeues`, including refused ones, so a test can see that a caller asked. It answers false when nothing is active. Otherwise it refills, and if the first buffer refuses the fake turns inactive. That is probably close to the component, which stops once nothing more gets queued. The `answers` vector keeps growing across the start and each requeue, so tests can count the extra fill calls. playedFrames returns a settable `played` value. Its default is -1, matching the interface's "cannot tell". I leave heardFrames to its default, which follows playedFrames. That is enough for a fake with no latency. Tests should pin down three things: a requeue after a start calls the fill once more per buffer, a requeue while inactive returns false but is still counted, and the start error text is unchanged.